Every open file and folder in this code is a bare handle that someone has to close by hand. Each function that opens something wraps its work in try/catch just to close on failure, and one missed path leaks a handle or leaves a folder lock held. On Windows, the handles also go through the C runtime's descriptor table, and folder paths and locks sit in global maps behind a mutex. I want handles that close themselves when their owner goes away, on the normal path and when an exception is thrown. A failure to close written output must still be reported.

Today `FileSystem::Handle` is a plain value, and closing is the caller's job through `fs_.close`. The result is a lot of repeated scaffolding. The `Folder` constructor catches around `lock(wait)` to close `handle_`. `holds` opens `other` and closes it on both paths. `removeAbandonedScratch` does the same for `file`. `SourceFile` keeps `std::optional<FileSystem::Handle>` so that `close()` can tell whether it already ran. `SafeOutput` repeats the optional-and-close pattern for `handle_` and `backupHandle_`, and `copyReplaced` adds a `closeIn` lambda. On Windows, an int handle is a C runtime descriptor made by `_open_osfhandle`, with the folder's path and its lock handle kept in `folders` and `folderLocks` under `foldersMutex`.

I want a single owning handle type to replace all of this, so the C++ object lifetime does the closing. It holds the native value and a reference to the `FileSystem` that opened it, and it is move-only. It also needs two ways to close. `reset()` is quiet and noexcept and serves destructors, abandonment and read-only handles. `close()` reports failure and is what `place()` calls before the rename, because a close failure there can mean lost written data. The file system calls then take `const FileHandle&`, and the platform code reads the native value out of it, as the POSIX `descriptor` helper and the Windows `handleOf` do. I prefer this over keeping int handles with scope guards. Guards would still leave every call site in charge of pairing, and on Windows they would keep the descriptor table and the global maps in place.

Most call sites then get simpler. `Folder` and `SourceFile` drop their destructors and deleted copy operations, because a move-only member already makes them non-copyable. A member that is fully built gets destroyed when the constructor throws later, so `lock(wait)` failing, or `info_` failing to read, closes the handle without any catch. For `SourceFile`, `info_` moves into the member initializer list. It is declared after `handle_`, so it is built after `handle_` and can read from it. The non-regular-file throw no longer needs to close explicitly. `holds` and the scratch cleanup reduce to a local handle.

`SafeOutput` needs more care. `identify` took an optional handle by value, which a move-only type cannot do cheaply, so it takes `const FileHandle*` and `keepReplaced` passes `nullptr`. `lockBackup` takes its handle by value and moves it into `backupHandle_`, and then locks the stored one. In `copyReplaced` the handle returned by `createNewAt` must be empty when the name is taken, so `!made` still means "try another name". After the move, I work through a reference to `backupHandle_`. The input file goes in its own block so that it closes before `setMode` and `sync` on the copy. `folder_.handle()` now returns a reference, and local `folder` variables become references.

For edge cases, a moved-from handle must test false and must not close anything. `abandon()` has to reset `handle_` before it removes the temp scratch file, which it already does in that order. On Windows, folder paths have to come from the handle itself rather than from a map, and that path may carry the long-path prefix. It probably needs stripping so that names joined to it are read the same way a user-given path would be. The remaining Windows and POSIX members, and the interface header, all need the new signature. Any other callers of `FileSystem` need a look as well.

For tests, I would use a fake file system that counts opens and closes. It should show that every handle is closed when `Folder`'s lock throws, when `SourceFile` opens a folder, when `copyReplaced` finds a different file under the target name, and when `abandon` runs. It should also show that a failing close in `place()` surfaces as an error, while a failing close during cleanup is swallowed.